When an archive can't be unpacked because its destination folder can't be created, the reported reason is wrong or missing. The error left behind comes from some later level, or from a level that never made a system call. Users need the real reason, taken from the first level that failed, so the exit line and log explain the failure truthfully.

CreateAllFolders walks the path and calls platform::CreateFolder on each prefix ending at a backslash. Once any level fails, ok becomes false, but the loop goes on. Every deeper level then fails too, only because its parent is missing, and each failure may overwrite errno. A level that names no real place can also fail without any system call, which leaves errno holding a stale value. So whatever the caller reads from errno describes the last attempt, not the cause. I could stop at the first failure instead. But keeping the loop as it is changes less of the behaviour, so I clear errno before each call and capture it only at the first failure.

Just before returning false, I restore that first errno. A captured value of zero is a real possibility, and it honestly says no system error occurred. Callers that turn errno into the "not taken" cause text still need a look, to check they read it right after this call. Tests should check that a failing deep path reports the first level's reason, not a later one's.